The public interface carries two extras: a `WheelCipher::Transform` overload that silently picks the vector path and automatic threading, and a pass-trace output on `MakePeriodTable`. I want one explicit `Transform` where callers always state path and thread count, and no trace hook on the table builder.

Today the five-argument `Transform` just forwards to the seven-argument one with `Path::Vector` and 0 threads. That hides a choice callers should make knowingly. Vector already falls back to Portable when `VectorKernelAvailable()` is false, and 0 threads already means the size decides. So I keep the full overload and fold the old comments into one. That comment states the fallback and the meaning of `threads` 0. Every caller of the short form needs a look: it should pass `Path::Vector, 0` to keep its current behaviour, or pick something else on purpose.

`PeriodPassTrace` and `kPeriodPassCount` sit in the header only to serve the optional trace pointer. `RunPasses` still probably returns the trace, so I move both into the source file's anonymous namespace and drop the parameter. Code that passed a trace, probably only tests, needs updating. A test should pin down that `MakePeriodTable` gives the same table for a given seed as before.